Several source and test files do not match the project's formatting rules. Running the formatter over them rewrites long lines, splits packed argument lists and reorders includes. In the window source, one include is even listed twice. The result is noisy diffs for anyone who formats before committing, and a format check would flag these files. The wanted outcome is that these files are brought in line with the formatter, with no change in behaviour. Every test must still assert exactly the same status text, report text and expectations as before.

In this window test file, a few statements were laid out by hand against a wider line budget than the formatter now accepts. These are the `FieldRouter` constructor's `setDescription` call, the two `EXPECT_TRUE` checks on the status text, and the range-for over the phrases expected in the router report. The same holds in the CLI quirks test and in the add-row table of the router tests. There, brace-initialised rows pack several fields per line, and the formatter wants one field per line, or all fields on a single continuation line, once a row does not fit. In the main window source, the includes are out of order: `QtText.h` sits before `KnownRouterThread.h`, a block of Qt headers is appended unsorted, and `QMessageBox` appears twice. A few statements there also overflow the limit.

The fix is simply to let the formatter do it rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats. For the includes, sorting also collapses the duplicate `QMessageBox`, which costs nothing. I am not changing the formatter configuration to fit the old layout. The layout is what disagrees, and keeping the configuration as it is stops every other file from being reflowed.

The edge to watch is string literals that the formatter splits. The lease message is one example: "…a lease of " followed by "86400 s, not an unlimited one)". The CLI's "…but it still lists " followed by "it" is another. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I check that each split keeps the space exactly once. Likewise, in the "Dead connection" check, moving `dead` to the next line must keep the surrounding `" "` and the `" (it has no external address)"` suffix intact. Splitting the tr() source string in the window would change the translation key, so I confirm that those statements only break around operators and leave the literals whole.

No new test is needed. What matters is that nothing else moves: the existing window, CLI and router tests must build and assert the same strings, and a second formatter run must leave every touched file unchanged. If other files have the same drift, they probably need the same pass, and I will look for them before finishing.